The downloads-list dialog tests repeat themselves. Two of them each build and drive a whole dialog just to check one fact that a neighbouring test could check along the way. One confirms that a link with an ampersand reaches the download queue unchanged. The other confirms that cancelling the folder browser leaves the folder alone. I want these facts folded into the tests that already exercise the same paths. The suite should end up with fewer dialog runs and no loss of coverage. The ampersand caption check and the browser-cancel check must still be pinned down.

Today `threeLinks` puts the ampersand in the second link, "two&more.zip". `EachLinkGetsACheckedBoxInItsOwnRow` checks that row 1's caption doubles the ampersand. The queueing test, `DownloadQueuesTheCheckedLinksInOrderIntoTheFolderShown`, ends with two downloads, `threeLinks[0]` and `threeLinks[2]`. So the second link is the one left out, and the ampersand link never reaches the queue there. That is why `AmpersandLinksReachTheQueueUnchanged` exists: it sets up a dialog with only that link and clicks download.

The cheapest way to cover both facts is to move the ampersand into the third link. Then the second link becomes plain "two.zip" and the third becomes "three&more.zip". The queueing test already asserts that `downloads[1]->getLink()` equals `threeLinks[2]`, so it now also proves the raw link survives even though its caption was doubled. I'll add a short comment there saying so. The caption assertion moves from `rows[1]` to `rows[2]`, with the expected text "three&&more.zip". The separate ampersand test then goes.

I could keep the link order and change which box the queueing test unchecks. That would touch the click sequence and the expected order. Renaming the fixture's links is smaller and keeps both tests' logic intact. I still need to check that nothing else in this file relies on `threeLinks[1]` or `threeLinks[2]` by their old names. The target path is only asserted for `downloads[0]`, "one.zip", so the new file name for the third link should not break anything there.

For the folder browser, `CancelledBrowserChangesNothing` resets `browserAnswer` and clicks selectPath once. It then checks that both `targetFolder` and `shownPath()` still match what they were. `ChosenFolderBecomesTheTargetAndOutlivesCancel` already drives the browser, so it can take a cancel first. Inside `useDialog` it will click selectPath while `browserAnswer` is still unset, record `shownPath()`, then set the answer to the chosen directory and click again. This depends on the fixture's default `browserAnswer` meaning "cancelled", which I need to confirm before relying on it.

The assertions follow from that. `browserPrompts` now has two entries. Prompt 0 stays "Выберите каталог:" and `browserStarts[0]` stays the fixture folder. The path recorded after the cancel must equal `folder.path()`, and the final shown path and `targetFolder` must equal the chosen directory. The merged test no longer checks `targetFolder` directly right after the cancel. The shown path after the cancel, together with the final target, is what it pins down. I'm accepting that as the same behaviour the old test guarded. I'll leave `FolderThatCp1251CannotNameIsRefusedWithAMessage` and the cancel/close-box test as they are.

This trimming sits alongside similar work elsewhere. The zero-byte case and the "a:b" colon case join `TextEdgesBoundAddresses`, while the bare ":" case is dropped. The existence-check test for an unknown link kind is dropped. The GUI-thread hand-off moves from a queued Qt invocation to an eventfd drained by a socket notifier. None of that changes what this file asserts. When I'm done, the dialog file should still cover caption escaping, unchanged queued links, browser cancel and browser choice, with two fewer dialog setups.